The save/load tests for each Vanguard operation copy the same plumbing. There is a loop that fails the k-th read or write until one goes through. There is a walkthrough driver that saves, loads and saves again after every line and compares the bytes. There is a line counter that skips blanks and comments. Op 1, Op 4 and Op 5 each carry their own copy, so the copies drift and new missions copy them again. The tests should state only what each mission expects, such as the first harmless fault index or the winning outcome, and leave the mechanics to shared code.

In this Op 4 file, two tests each run a hand-written loop. One makes a fresh Mission for each k from 1 below 1000 and calls LoadGameFailingAt. The other calls SaveGameFailingAt on a started mission. Both stop at the first k that succeeds and expect 390, which the comment explains as 389 reads, so the 390th is never made. The victory test sets o.afterEachLine to a lambda that counts steps, calls vtest::Mission::SaveLoadSave into a temp path from a spare Mission, and checks that the two byte buffers match. It then runs vhost::Play with string streams. The same code sits almost unchanged in the Op 1 and Op 5 tests, and Op 1 and Op 5 also count script lines by hand. This repetition is what needs fixing.

I want to move the mechanics into the vtest helpers: FirstHarmlessReadFault(path) and FirstHarmlessWriteFault() on the mission type, and PlaySavingAfterEveryLine(o). The last returns a SavingPlay holding status, output, errors and steps. The line counting becomes WalkthroughSteps(script).size(), which Op 1 and Op 5 use. I choose this over a shared fixture or a macro because a plain function returning a struct keeps each test readable. Each mission can still assert its own things, such as Op 1's check for "Warning:" and Op 5's off-by-one for the winning last line.

The helpers must keep the old behaviour exactly. The read helper needs a fresh mission for each attempt, the search starts at 1 with an upper bound like the old 1000, and each step still records a failure with the line as context. Its temp file should probably stay under the mission's TempPath. The existing expectations (390 here, 227 for Op 1, steps greater than 30, and the winning outcome) are the pins that show the refactor changes nothing. The now-unused includes such as sstream need a look.